When a range of text in the rich-edit panel is coloured and then replaced, for example by typing over a selection, the new text takes the format of the character before the range and the colour is lost. Replacing a non-empty range should keep the format of its first replaced character. Typing at a caret should use a format set there by set_format(p, p).

Today the documented rule for `replace` is that new text always takes the format of the character before `from`. Two exceptions are the default format in an empty text and the first character's format at position 0. That reads wrong for a replacement. If a user colours a word and then types over it, the typed text inherits the neighbour's format, not the colour just applied. It also ignores a pending format set with `set_format(p, p)` at a caret. The rule I want: for a non-empty range, take the format of the first replaced character; for an empty range, use a format set at that position by `set_format(p, p)` if there is one, else fall back to the old before-`from` rule. Swapped or clamped ranges should resolve before the check.

The implementation has to read the first replaced character's format index before the index store's replace moves anything. The pending caret format probably needs clearing once used, or once the caret moves; that still needs a look. Tests should cover: replacing a coloured range keeps its colour; inserting at a caret after `set_format(p, p)` uses that format; position 0 and empty text fall back as before; a reversed range picks the first character of the normalised range.